The differential sets that the tools are checked against have no archive set built around tagged sounds, so the tag handling is barely exercised, especially the ByTag/ tree that a mount shows. Today nothing compares what the listing, the extraction and a mount make of sounds with several tags, nested tags, subtag references, untagged sounds, or one path written by sounds of different tags. I want a set that covers these awkward shapes, so that mistakes in how files land under their tags are caught.

DifferentialSets builds a handful of archive sets, including the sample set, odd names, a many-sound set in writable and unwritable forms, and a sample set with a cut index. Each one is paired with an expectation and run through every differential test. None of them holds tagged sounds in any real variety. The mount test now derives the expected ByTag/ from the JSON listing: the last sound listed for a path decides its tags, and files below TaggedSounds/ appear under each of those tags. That rule only gets checked if some set actually has overlapping and conflicting tagged sounds.

I'll add one more builder that declares three tags: one with a subtag, one plain, and one nested below the first by name. Its sounds are chosen to hit the edges. One tag's file of one name is split across two archives. A sound of another tag gives that same name its file too. A single sound repeats a tag and also references it through a subtag. A sound references a subtag that its tag does not list, which is probably worth seeing how the tools treat. One path is written first by a sound with a subtag and a second tag, then later by a sound with the subtag alone, so the later file comes from a sound with a different set of tags. A sound with no tags at all is included as well. Putting all of this in one set rather than several small ones keeps the number of runs down, because every differential test repeats over every set.

The new set is paired with the plain expectation used by most entries and is built through the existing builder. Whether it fits the archive builder's tag calls as they stand still needs a check. The tests should confirm that listing, extraction and the mounted ByTag/ agree on this set, including which tags the overwritten path ends up under.